Bulk edits that post many rows while holding a table are slower than they should be, and they can fail for no real reason. If the same record is posted twice in one batch, the store may keep either of its two versions and count the record only once. The save then fails with "Record was deleted by another user." A deferred write that meets another workstation's write also fails, where a single post would wait. Batched updates should save the latest value of every row, cope with concurrent writers the way single posts do, and cost less per row.

Today, when a batch holds the table and many rows are updated, `post` hands the changed columns to `deferUpdate`. That function collects keys and values in `pending_` until the changed-column mask differs or `kPendingRows` is reached. `sendPending` then builds one joined UPDATE sized to however many rows happened to gather, runs it through `db_.run`, and compares `numRowsAffected` with the row count. This has three weaknesses. First, a key can appear twice in the VALUES list. The store then picks one version and reports one changed row, so the count check throws the "deleted by another user" error, and the wrong value may even win. Second, the statement text depends on the exact row count, so each flush of a different size prepares a new statement. Third, the send probably does not go through `db_.write`, so a write refused while another workstation writes is not waited for and retried the way an ordinary post is.

For the duplicate case I keep a set of the keys already pending. When a key would repeat, I flush first, so the two versions go out in separate statements, in order. For the sizes, I split each send into pieces of `kPendingRows`, then halves of that, taking the largest size that still fits the remaining rows. Only a few statement texts ever occur, and each can be prepared once. Halving always ends at 1, so any remainder is covered. Each piece takes a contiguous slice of the binds, `width` being the changed columns plus the key, since every row was appended as key then values. Each piece runs inside `db_.write` and checks the count through `db_.change`. That is the same call the single-row update in `post` will use, so the folder backend can step a cached prepared statement and fall back to a cursor elsewhere. A piece that is retried rebinds the same slice, and `done` only advances after it succeeds.

Per-row cost inside `post` matters too. At present it compares every column of `original_` against `buffer_`. I add a bit mask of the columns that `setFieldValue` actually set, for the first 64 columns, and skip the others. The mask is cleared in `edit`, `insert`, `post` and `cancel`, and the mask path only applies when there are at most 64 columns anyway. When the update is deferred, `post` no longer builds its own binds list, because `deferUpdate` builds its own from `buffer_`.

Change stamps in a batch usually carry the same second row after row, and converting a date-time into stored text costs more than the rest of the row. So `setFieldValue` goes through a helper that remembers the last converted value. I reuse that text only for local or UTC times, and only when both the time spec and the time match. QDateTime equality compares instants, so a UTC and a local time at the same instant would otherwise share text that is probably different. Offset or zone times are always converted afresh. The field-width check still runs on the result.

The header needs the key set in `PendingUpdates`, `touched_`, and the cached time and text. The dialect's `updateRows` and the backends' `changeRows` need to exist for the row counts I will ask for.

Tests should cover several cases. One posts the same record twice within a held batch, checking that the later value is stored and no error is raised. Another uses a batch whose row count is not a size of the series, for example one less than `kPendingRows`, and checks that every row is written. A third sets a field back to its original value and checks that nothing is written. The last two set two fields to equal date-times, one of them with an offset spec, and check that each stores its correct text.